Several long C++ expressions are wrapped inconsistently: argument lists, long string concatenations and a conditional initializer. These include the call that unpacks binary point records, a test helper's snprintf and the dump tool's JSON line builder. Reflow them to the project's formatter style so that diffs stay clean and reviews focus on real changes.

In decodeBinaryPointRecord the call to reader.unpack puts kBinaryTypes[version] on its own line. The brace-enclosed pointer list then follows on three lines. That layout is not what the formatter would produce at the current column limit. I'm reflowing it so the type table and the opening brace share a line, with the pointers aligned under the brace. Nothing semantic changes. The pointer order, including heading, weight, flags, colour, timeZone and the smoothed fields, stays exactly as it is. The atEnd check that follows is untouched.

The same kind of churn exists elsewhere. It shows up in the snprintf argument wrapping of a test helper and in dumpLine's long concatenation. It also shows up in the ternary that picks decodeBinaryPointRecord or decodeTextPointRecord in dump. I'm fixing all of them together rather than one at a time. No behaviour is affected, so no new test is needed. The existing decoding and dump tests should still pass, and a formatter check on these files should come back clean.